When the player is launched with the /SILENT switch, it should still create its window but keep it out of sight, not show it the way a normal start does. Today this behaviour is not guaranteed. Scripts and shortcuts that start the player quietly need it to stay hidden while remaining controllable, and to still exit cleanly on SIGTERM.

The program tests launch the player through PlayerProcess and locate its window with WaitForShownWindow. The main-window test then checks the window longs and answers message 1428. A normal start should leave the window visible, and I want that test to say so with IsWindowVisible. The silent case needs a test of its own: start with "/SILENT", wait for the window, assert it is not visible, send SIGTERM, and expect exit code 0 within 20000 ms. That last step shows a hidden window still receives and handles shutdown. One thing needs checking first: WaitForShownWindow probably finds the window by class or title, not by visibility, otherwise it would never return a hidden window.

The window should be created but simply never shown. Skipping its creation would break control messages and the stop path. In a related test the window is now shown as soon as the skin loads. So the copy-data test that checks enqueueing does not reveal the window has to hide it first, with SW_HIDE, and drain target.Take(). Its assertion then means something.